When a value on the protractor changes, for example during a drag, the LED frame repaints the whole row: the unit label and its glow as well as the value. The unit's text and position have not changed, and it belongs to the still picture, so repainting around it on every update is wasted work. This matters because drags update the values continuously. Wanted: a row whose unit is unchanged repaints only the area its value's old and new glow reaches. A row whose unit changes still repaints as a whole.

At present, `layoutLabels` takes one rectangle per row, the union of the unit's and the value's frames, before it resizes the labels. If either text or that union differs afterwards, it calls `repaintGlow` with the old union and the new union, widened by `reach` (twice the glow radius). So a drag that changes only the value's digits still marks the unit's area and the glow around it as dirty. The unit is drawn as part of the still picture, so repainting it is needless.

I'll record the unit's frame and the value's frame separately before layout. After layout I decide whether the unit is kept: its text equals the laid text and its frame equals the earlier one. If the unit is kept and the value's text and frame are also unchanged, the row needs nothing and I skip to the next row. Otherwise I store the new texts. If the unit is kept, I repaint the glow between the value's old and new frames. If not, I fall back to the union of both labels, as now. Comparing frames, not texts alone, matters: the value is positioned relative to the unit's x, and a unit whose text is the same but whose frame moves must still repaint fully. The existing comment about picture changes marking themselves still holds, since the unit case takes the full path.

A test should check three cases. A value-only change dirties just the value's glow area, not the unit's. A unit change dirties the whole row. A layout where nothing changes repaints nothing.